The end-of-work results that travel in "Result" (3, 4, 98, 99) are passed around as bare ints. They are retyped and rechecked ad hoc in several places, so a typo or a missed value goes unnoticed. We want one typed definition of these states, used by callers, with the travelling numbers unchanged.

Today CallBack takes a plain int and writes it into "Result". Callers pass literals such as 98. The plug-in keeps its own Terminal helper that compares against 3, 4, 98 and 99, and REQ_3 tests the state with further inline comparisons. Nothing ties these numbers to one definition. The compiler cannot tell a real end state from any other int.

I am giving the states a named enum with fixed underlying values, plus StateCode to get the number that travels. CallBack now takes the enum and writes StateCode(state). I am also adding IsEndState(int32_t) in this file so that numbers arriving back from a receiver can be checked against the four ends in one place. The numbers themselves must not change, because receivers and request 3 rely on them. A test should pin that down with a static_assert on each value. Callers need to be updated: REQ_1's cancel path, REQ_3, and UpgradeApp's return type. The plug-in's Terminal helper should also give way to IsEndState, although its remaining uses still need a look.